The discovery code only builds on POSIX systems because its headers pull in netinet/in.h directly, and the probe sender checks raw EAGAIN/EWOULDBLOCK. It needs to compile on Windows too, so device discovery works on both platforms.

The ProbeTargets header includes netinet/in.h just to get sockaddr_in and related types. That header doesn't exist on Windows, so anything that includes ProbeTargets fails to build there. The DiscoveryReceiver header and the CommTools source already switch to a shared link/os/SocketAddress.h header, which gives the platform's socket address types. I'll do the same here rather than wrap netinet/in.h in an ifdef in every header, so the platform choice lives in one place. While I'm in the file, I'm correcting the comment on InterfaceBroadcasts to say that loopback is left out, since the enumeration skips it.

Nothing else in this header changes. List and InterfaceBroadcasts keep their signatures. The implementation file probably still uses POSIX interface enumeration, so it needs a look and likely a Windows counterpart. A build on both platforms should pin this down. A test should check that the broadcast list never contains a loopback interface and that each address appears only once.